The lofi effect keeps its own private copy of the first-order high-pass and low-pass corner handling: the control-to-frequency mapping, the clamp that keeps a corner below Nyquist, the smoothing ramps, the "changed" tracking and the filter objects. Other effects probably need the same corners, so this logic should live in one shared place. Fixes and tuning would then reach every effect at once. The lofi's audible behaviour must not change: the same corner frequencies, the same smoothing, and the same stability near Nyquist.

Today the node stores the HP and LP controls in two atomics, `highPassTarget` and `lowPassTarget`, from `parameterChanged`. `pullTargets` then retargets `highPassControl` and `lowPassControl` through a local `retarget` helper. It ORs the result into `highPassChanged` and `lowPassChanged`, because a ramp with zero steps jumps without counting and would otherwise never reach the coefficients. `updateHighPass` and `updateLowPass` turn the control into Hz via `highPassHz`/`lowPassHz`, clamp it with `clampCutoff` to between 1 Hz and 0.49 times the sample rate, and feed two `ProcessorDuplicator` IIR filters. The node also keeps its own `sampleRate` and a private `rampSteps`. None of this is specific to bit reduction. It is a corner-filter unit that happens to be glued into the lofi class.

I want to move all of that state into one shared filter object, not just share the free functions. The targets, ramps, change flags and filters only make sense together, and sharing only the maths would still leave each effect to get the zero-step edge case right on its own. The node keeps its own gain, dry and wet ramps, typed with the shared ramp alias. `highPassHz` and `lowPassHz` stay as public statics that forward to the shared mapping, so existing callers keep working. Setting a control from `parameterChanged` still happens off the audio thread, so the shared object has to keep the atomic hand-off. With the `sampleRate` member gone, `initialize` uses `spec.sampleRate` directly. Prepare and process code that read `sampleRate` still needs a look, and the filters must be re-initialised whenever the rate changes.

Tests should pin the mapping: `highPassHz` and `lowPassHz` must return the same values as before across the 0–1 range. The low-pass top must be the lower of 14 kHz and half the sample rate. Cutoffs must stay clamped at or below 0.49 times the rate. A control change must reach the coefficients even with a zero-step ramp. Rendered lofi output should match the old output for identical parameter automation.